The results view shows the diagrams of the current analysis, but there is no way to see how one quantity at one point responds to a unit load moving across the beam. Users want to click a position on the results view, choose "Influence Line" from the View menu, and see the influence line of the quantity of the diagram on show, in place of the diagrams. Changing any toggle should bring the diagrams back. This is needed to place live loads in the most unfavourable positions.

Today the paint routine draws the beam and then, when the analysis has results, whichever diagrams the toggles select, with the label flag going to the shown curve of highest priority. The view state needs to hold a computed influence line and the quantity it is for. When that line has points, the painter should draw the line and, if the position toggle is on, the selection marker. It then restores the previous font and returns early, so no diagram or envelope is drawn over it. The beam picture still comes first, which a test can check by comparing strokes against a bare view.

I also need two small helpers that the main frame can use. The first maps a client x to a beam position through the same ScreenFrame the painter uses. It clamps to 0..length and guards against a degenerate frame. The second picks the quantity: deflection, then rotation, then moment, then shear, matching the title priority, and the vertical reaction when only reactions are shown. It returns nullopt when nothing is shown so the command can explain what to do. Tests should cover the priority (moment over shear), reactions-only, empty toggles, and positions at the left end, the middle, and past the right end. They should also check that the title reads "Influence Line - Moment at 30 feet - kip ft" and that clearing the line brings back "Moment - kip ft".